After copying a password, the clipboard count-down in the status bar stops showing if something later empties the bar, for example Refresh. An empty bar is not newer news, so the count-down should keep updating there. The test should cover this case.

The test SecretsLifetime.ACommandsFailureIsNotCoveredByTheCountDown copies a password and expects the bar to read "Clipboard cleared in 3 s" and then "Clipboard cleared in 2 s". The count-down probably checks whether the bar still holds its own last text and stops ticking once something else has been written there. That rule is right when a command's failure or another message replaces it. But Refresh writes an empty string to the bar, and the count-down most likely treats that as being overwritten and goes quiet, even though nothing newer is on show.

I will make the count-down treat an emptied bar as free to write into, and leave the yield to any non-empty message in place. In the test, right after the copy, I call show_status(main, "") and then require "Clipboard cleared in 2 s" to appear within the same wait. I also print status_text() on failure. The earlier assertions still pin down that a real message is not overwritten.